The template fuzzer feeds raw words to the integrity test, the similarity, the cue count and reconstruction, and the Hamming test and repair of protected templates. It never reaches the comparison of fused templates, which are built from several compact parts with weights. That code reads its input through a bare pointer and a size word, like the rest, so malformed input may crash it instead of raising ert_Error. The fuzzer should also compare fused templates of one and of two compact parts, the header comment should say so, and the seed corpus should include fused templates.

The fuzzer splits its input into two templates, copies each into a zeroed buffer of 2^16 words, and runs a set of template functions on them. Each call goes through guarded, which swallows ert_Error, so any other failure shows up as a crash. The fused relator's sim, which takes two pointer/size pairs, is not among those calls. With vfr_FusedRelator now registered in the vfr class table, its comparison path is live code and needs the same coverage.

A relator needs configuration, and nothing in the input builds one, so I add a small helper, fusedRelator(partsA). It fills relatorArrE with default evc_CompactCueRelator objects and weightArrE with 1, 0.5, and so on. I use two fixed shapes, one part and two parts. One part covers the degenerate path, where probably nothing has to be split. Two parts make the relator divide the words between sub-templates and combine weighted scores, and that splitting is where bounds trouble would most likely show. I could decode a relator from the fuzz input, but that would spend the fuzzer's effort on object parsing, which is a different target. The relators are function-local statics, built once per process, so each run costs only the comparison. sim is called on a const object, so the shared statics are not changed between runs.

Both calls use first/size1 against second/size2, the same buffers and sizes the similarity calls use. The buffers are big enough for any size word, so a sub-template whose length is taken from a size word stays inside memory. Whether the fused code checks lengths against size1 and size2, or trusts inner size words, still needs a look. The fuzzer will tell us if it doesn't.

The code needs the CompactCue.h and vfr/FusedCue.h includes. The header comment should name the fused comparison and list fused templates among the seeds. I still need to add fused seeds, of one and of two compact parts, to the evc_template_fuzzer seed directory. The test to pin down is that malformed fused input to either relator ends in ert_Error and never in a crash or sanitizer report.